Deletions in the question bank sit in an open transaction until the bank is closed, switched or optimised. While that transaction is open, other programs cannot write the bank and cannot see the deletions. Each action, deletions included, should commit or take back its own work before it returns, so that nothing is ever left pending.

At present close_bank calls commit_transaction before closing the connection, so that deletions made since the last commit are not lost. optimise_bank also commits before it closes the result set and runs VACUUM. Both calls exist only because actions can leave work pending. I want every change (save, delete, list command, import, de-duplication) to be one write_transaction of its own, begun and committed or taken back inside the action. Then close_bank has nothing to commit and simply closes the result set, the table and the database. optimise_bank can go straight to closing the result set and running VACUUM, because no transaction is open between actions. I could keep the commits as a harmless safety net. But they would hide any action that breaks the rule, and the header comment should state the rule plainly.

Other code has to follow. The deletion functions must commit themselves, so the bench's begin/commit wrappers go. The removal of duplicate rows should no longer commit earlier work first. The export copy begins its own deferred transaction after attaching, so the commit before attach goes too. The test should pin down that delete_question_row leaves in_transaction() false and that the deletion can be read from another connection before the bank is switched.